Before creating an archive table, the notifications form works out whether the target is Oracle by opening its own provider connection inline. That check cannot be tested apart from the dialog. I want one shared, testable way to classify a connection string as Oracle or SQL Server, with the connection error reported when the target cannot be reached.

Right now frmNotifications::CreateTable opens a throwaway platform::ado::Connection called probe on the target. On failure it shows CreateTableErrorText of probe.LastError() and returns false. On success it calls IsOracleConnection to set a mutable oracle flag. This is a data-layer decision buried in a Qt form, so no unit test can cover it. I could export the probe logic as a plain bool, but a bool cannot also say "did not connect". So I am moving it beside IsOracleConnection as ProviderTargetOf. It returns std::optional<ArchiveTarget> and fills the caller's Error when it fails. The form then reuses the error variable it already passes to CreateTableErrorText, and oracle becomes const.

Any source that is not Oracle, PostgreSQL included, counts as ArchiveTarget::SqlServer. The header needs <optional>. Tests should pin down two things. An unreachable string such as "Driver={None};" gives nullopt, with a non-S_OK number and a non-empty description. A live PostgreSQL connection gives SqlServer.